Scripts spend most of their time in short loops that read a variable by a literal name, do arithmetic on it and store the result. Each such read repeats the full scope walk (locals, then the clip, then the global object) even when nothing could have changed since the last read. Each arithmetic result also goes back through the dispatcher before a following SetVariable runs. The interpreter should handle these common sequences faster. What scripts observe must stay exactly as it is: which variable is found, what is stored, and the work charged to the runtime.

Today vm_get_variable_at_once handles a pushed literal name followed by GetVariable. It first checks the name: no with scope, not empty, not a global path name, and known to be plain by vm_name_known_plain. Then it calls vm_scope_lookup. Only after that does it try vm_run_take_next, so the lookup is wasted when the next action is not GetVariable. The literal cache already gives back the same ScriptString for the same literal bytes, but nothing remembers which MemberEntry that name resolved to. Every pass through a loop pays for the name checks and up to three hash lookups.

My plan is to keep, next to each literal cache slot, the entry last found for that literal, along with everything the lookup depended on. That means the locals table, the clip from vm_variable_clip, the profile flags (the dot rule depends on the version), and a member_changes counter on the runtime context. The kept entry is reused only while all of these still match. Caching on the string itself would be wrong, because the same string can resolve differently under different locals or clips. A per-slot record keyed by the literal's address fits the existing table. I also move the peek for GetVariable to the front, so no work happens when the fused path cannot apply. The work charge for name->length must stay on both paths, so the cost is unchanged. The with-scope bail-out stays ahead of the cache.

The record holds a borrowed MemberEntry pointer, so it depends on member_changes going up on every add, delete or rehash of any member table. That includes a new local that would shadow a clip or global member. I still need to check that every such path bumps it. I also need to check that reusing a cache slot for another literal clears or outdates its variable record; literal_cache_variable at least checks that the key and string match. Separately, arithmetic results now go straight into a following SetVariable, and comparisons go into a condition helper. vm_action_set_variable is split around an internal set_variable so it can be called directly.

Tests should pin down several cases. A cached read has to see a local defined later that shadows the old one, a deleted member, a change of target clip, different locals across calls, and a profile version change. Work charges must match between cold and cached reads. Arithmetic followed by SetVariable must store and charge the same as before.